The repeatability tests copy the example grammars into a shared folder under /tmp, and the coinciding-deadline scripts reach them through drive Z:. That leaves files behind on the test machine, lets parallel test processes write into the same folder, and does not match how the demo lays things out, where grammars live in the machine's C:/Grammars. The host's searchpath command is also becoming strict and refuses folders that do not exist. Each run should have its own machine with the grammars in place, and the scripts should name C:/Grammars the way the demo does.

Today `place_example_grammars` takes the examples folder and copies every `.grxml` file into the fixed folder /tmp/tzorvane-demo. Because several test processes can do this at the same time, it copies each file to a `.part` name tagged with the pid and then renames it into place, so no reader sees half a file. Both tests call it once up front. `expect_same_output_every_run` then gives each run a scratch folder with build/demo/ and calls `run_tzhost` with no extra arguments. The two grammar-using coinciding scripts say `searchpath Z:/tmp/tzorvane-demo`.

The shared folder is the root of the trouble. It sits outside every test's scratch space, outlives the test, and needs the partial-and-rename care only because it is shared. It also is not the layout the demo uses. Going by the comment I am writing, scripts/demo.sh places grammars in the machine's C:/Grammars, and the example scripts probably name that folder. The searchpath command is about to check that a folder exists, is a folder, and is on a drive the machine has, and to refuse it by name otherwise. So a run whose machine lacks Grammars would fail at searchpath, not at a later "Cannot find the file specified".

My answer is to give every run a machine of its own. Inside each run's scratch folder I make a `machine` folder, copy the example grammars into `machine/Grammars`, and pass `--machine` with that path to `run_tzhost`. C:/Grammars then resolves inside the run's own tree. `place_example_grammars` now takes the machine folder and finds the examples itself through `TZ_TEST_SOURCE_DIR`. It moves above `expect_same_output_every_run` so it can be called from there. The calls at the top of both tests go away.

Since every destination folder is fresh and private, the `.part` files, the pid, the rename and `overwrite_existing` are no longer needed. A plain `copy_file` into a newly created Grammars folder cannot clash with anything, and nothing else reads the folder before the run starts. The scratch folder is removed with the `TempDir`, so nothing is left in /tmp. The cost is copying the grammars once per run rather than once per test. The examples folder holds only a few small files, so I accept that for the isolation. Copying happens inside the `run` lambda. Whether it runs on worker threads alongside other runs depends on how the loop dispatches them, but each run writes only under its own scratch path.

The two coinciding scripts change to `searchpath C:/Grammars`. The example `.tzh` scripts should already name that folder, or be changed to. That still needs a look, because any that still say Z:/tmp/tzorvane-demo will now be refused by the stricter searchpath on a machine that no longer has that folder. I also need to confirm that `run_tzhost` passes its argument list to tzhost ahead of the script, and that `--machine` is the flag the host accepts for the C: root.

The tests stay the same in what they assert: every example and every coinciding script gives identical output on every run. What changes is that a missing or misplaced grammar folder now shows up at once as a searchpath refusal in the outcome, rather than as a later lookup failure. Runs in parallel and across test processes should no longer share any file outside their scratch folders.